The supervisor check and the stream relay in the agent each carry their own environment-reading callback and default to getenv. The proxy code has another one, set through a process-wide installer. Both should read variables through the project's one shared environment abstraction. That way a caller or a test can pass one environment everywhere, and the process environment stays the default.

Today this header declares its own EnvSource, a std::function that maps a name to a string, plus ProcessEnv(), which wraps getenv and turns an unset variable into "". IsSupervisorChild and LogStdStreams take an EnvSource that defaults to ProcessEnv(). The net proxy code keeps a separate, mutex-guarded global source. So the same idea exists twice with different shapes. I'll replace both with base::Env taken by const reference, defaulting to base::SystemEnv(). The implementation then calls env.Value(kSupervisorEnv) and drops ProcessEnv. The header includes base/env.h in place of functional and string.

The behaviour has to stay the same. An empty value means "not a child", and only the exact string "streams:1" starts the relays. I'll need to check base::Env::Value to make sure it returns "" for an unset variable, as EnvSource did. The tests move to base::FakeEnv held in a shared_ptr and dereference it at each call. The old ProcessEnv test becomes one that sets and unsets __HV_SUPERVISOR and expects the default-argument IsSupervisorChild() to follow it. That pins down that the default really reads the live process environment.